There is no way to cap how fast downloads use the connection. A user should be able to set a limit for everything at once, which is remembered between runs, and also a limit for a single download that stays with that download. The machine going to sleep and waking up should also not lose download progress or leave retries waiting. Without these, downloads swamp a shared line and stall after a resume.

Right now DownloadList only resumes, pauses, removes and clears downloads. It knows nothing about speed or about the machine's power state. The engine is about to gain a global limit and a per-download limit, plus checkpointAll and wake. DownloadList sits between the window and the engine, so it has to pass these through. The global limit belongs in the program settings rather than in the list, because it covers every download. Reading the settings on every call would be wasteful, so I cache the value in a mutable optional that is filled on the first read. Both setGlobalSpeedLimit and the place where the engine is first built then apply it, and a limit set before the engine exists is not lost. The per-download limit belongs in the list model, so it is saved with the entry. startInEngine reapplies it whenever the limit is above zero. The sleep-hold flag is just a setting. I read it directly each time and emit a signal when it changes, so the window's checkbox and any sleep guard can follow it.

prepareForSleep saves the list first. If no engine has been built there is nothing running, so it calls the callback at once. Otherwise it waits for checkpointAll and queues the callback back onto the window's thread, because the engine reports on its own thread. Tests should check four things. The global limit survives a restart and reaches an engine that is built later. A per-row limit is applied when a download restarts. prepareForSleep's callback fires whether or not an engine exists. wake does nothing when there is no engine.